The windows opened from the results listing's menu ("Interessi per anno…", "Costi, TAEG e detrazione…", "Grafico del piano…", "Confronta offerte…") are not checked the way the main form is. Some of them can open partly off the available screen area. Some controls that take keyboard focus have no name a screen reader can announce: in the costs window, the annual deductible limit combo is read out only as the value it shows. Each of these windows should sit fully on screen, give every access key a letter of its own, and name every focusable control. Tests should keep it that way.

The test class already checks the main form: the title bar's cross only asks about unsaved changes, and both context menus give every item a letter of its own through `LettereRipetute`. The four windows reached from the listing's menu get no such check. The dialogs are sized with fixed `resize` calls (960×440 for the chart, 900×640 for the comparison, 760×640 for costs) and left wherever Qt puts them. On a small or offset screen that can push the frame past `availableGeometry`. So those callers also need to call `PosizionaAccanto` from a shared `ui/comune/posizione.h`, next to their parent. The costs window's `cboLimite` and its line edit `txtLimite` get an accessible name, "Limite annuo detraibile", so they are announced for what they are rather than for their current text.

I'll write one data-driven test, `finestre`, with one case per menu item built with `Casi`. It opens the results, answers the menu prompt with `Rispondi`, and runs a shared inspector on the window that appears. The inspector does three checks. The frame geometry must be contained in the screen's available geometry, and on failure the message reports the actual size and `minimumSizeHint` to help tell a size problem from a placement problem. The texts of visible buttons and buddied labels that carry '&' go to `LettereRipetute`. Every visible widget with a focus policy other than `NoFocus` must have a non-blank `QAccessible` name.

One edge case: a scroll area's viewport takes focus but belongs to its view, so a widget that is its parent `QAbstractScrollArea`'s viewport is skipped. Otherwise every table or chart view would be flagged falsely.

The other catch is modality. The interest and chart windows (cases 0 and 2) run `exec()` and block, so the inspection has to be queued in `attese` before `ApriMenu`, and it closes the window itself. The other two come back non-modal. For those I look for the active window if it isn't `frm`, and prefer any other visible top-level `QDialog`. I assert one was found, then inspect it directly. Either way every defect is collected and reported together through `QVERIFY2`, not stopped at the first.